When the window opens in development mode before the web app's server is running, it gets stuck on a failed load. It should show the program's own error page, load the web app by itself once the server comes up, and register as usual. This needs a test, which requires a way to start the window while nothing is serving the development port.

Today the window_harness constructor always starts the development server. It builds the www folder and the opener setup, checks that port 5173 is free, then launches dev_server.py and waits up to 10 seconds for the port to answer. That makes it impossible to test a window that opens while the server is down. I am splitting the launch into a public serve() method. The constructor takes a serve_now flag that defaults to true, so every existing test keeps its current behaviour.

serve() can no longer use the constructor's local www path, so it rebuilds it as root() / "www". The port check stays in the constructor. That way a port held by another program still fails early, and a later serve() knows it has the port. The test should pin down that the program's error page shows, not the engine's. It should check that no ws.registered appears while the server is down. Then, after serve(), it should check that registration arrives within the retry window.